Code that works with the song information folder cannot put an arbitrary file name into that folder using the same rule the info-file paths use. That rule adds a "/" only when the folder is non-empty and doesn't already end in one. Callers either copy the rule or risk doubled or missing slashes. Separately, a lookup by song name can return either the song's own ".INI" file or a file whose name differs only in letter case, and callers cannot tell which one they got. Both should be possible.

Today a file-local helper, withSlash, returns the folder unchanged when it is empty or already ends in '/', and otherwise returns a copy with '/' appended. InfoFilePath and Locator::locate append the file name to that result. The helper is private to this file and only produces the folder part, so other code has no shared way to build a path in the info folder. Locator::find first looks for an exact name match among entries with the same folded hash. If there is none, it keeps the lowest case-insensitive match. In both cases it returns a Found carrying only the name pointer and plainFile, so the caller loses whether the match was exact.

I will replace withSlash with an exported function that takes the folder and the name and joins them under the same rule. InfoFilePath and locate will go through it. Exporting withSlash as it is would leave every caller doing the concatenation, and the joining rule is the thing that should live in one place. Found gets a flag that defaults to false, and only the exact-match return sets it. I still need to check that the case-insensitive fallback return and the not-found return leave it false. The header comments need updating, and any caller that should act differently on a case variant probably still needs a look.

Tests should cover the join with an empty folder (the name comes back alone), a folder ending in '/' (no doubled slash), and a plain folder (exactly one '/'). They should also check that find reports the flag for an exact name and clears it when only a different letter case exists.